The stepper paints its step labels straight onto the widget, so nothing outside the paint pass can learn what text it shows, where, in which font or in which colour. Other custom-painted widgets, such as the badge, the week-day selector and the entry tile, are being made to report their painted text for legibility and contrast checks, and the stepper should do the same. Asked without painting, it should list each step label with its rectangle, font and colour. The stepper must look exactly as it does today.

Today `ShadStepper::paintEvent` does all the work inline on a local `QPainter`. For each step it draws the badge circle, with colours set by whether the step comes before the current one, is the current one, or comes after it. It then draws the icon, a check mark for finished steps. Next comes the label, in `_labelFont(current)` and coloured `pal.primary` for the current step or `pal.mutedForeground` otherwise, inside a rectangle `labelWidth + 1` wide and the full widget height, left-aligned and vertically centred. Between steps it draws a connector line. The x position builds up across the whole loop from badge size, label widths and gaps. Because the label text, geometry and colour exist only as painter calls, a checker has nothing to read.

The obvious model is the badge, which gets a separate text-listing method and shares one small geometry helper with `paintEvent`. That works there because the badge's layout is a single box. The stepper's label positions depend on everything drawn before them, so a second method would have to repeat the whole loop, and the two copies could quietly drift apart. Instead I'll do what the week-day selector does. I'll turn the body into one const `_draw(QPainter *p)` that always works out the layout and gathers the labels into a list. The badges, icons and lines are drawn only when `p` is non-null, and each label is drawn from its own record through `uikit::drawPainted`. `paintEvent` then becomes setting up the painter and calling `_draw(&p)`, and the text listing becomes `_draw(nullptr)`. What gets checked is then exactly what gets painted.

A few details need care. The label rectangle becomes an integer rect through `toRect()`, which can round a fractional x slightly, so I need to confirm the labels don't visibly move. The old call aligned left and vertically centred. The label record won't set an alignment of its own, so I must check that the default alignment of the painted-text record gives the same result, or else pass it explicitly. `devicePixelRatioF()` and the palette lookups still run with a null painter, and that's harmless. The comment about the label reading on the dark page stays with the colour choice.

Other changes follow. The header needs the const `_draw` declaration. The class has to take on the same text-reporting interface the other widgets now implement, with a `paintedTexts()` override that returns `_draw(nullptr)`. It also needs the include for the painted-text helpers. Painting code that used the painter by value, `p.`, now goes through a pointer behind null checks.

A test should build a stepper with a few steps and a current index and ask for its texts without showing it. It should get back one entry per step, in order, with each label's text and x positions that rise from step to step. The current step's colour should be the theme primary and the others muted foreground, with the bold-or-regular font `_labelFont` picks. I'd also render the widget before and after to confirm nothing moves, since the whole point is that painting stays the same.